In the simulated bus, every device that listens at the host's rate runs its own packet receiver on every byte the host writes. With many devices on one bus, each host write therefore costs time in proportion to the number of devices that merely hear it. Host writes should stay fast on large simulated buses, with the same behaviour as before.

Today hostWrite gathers every device that hears the rate, or has a fragment or a timer, into writeDevices_. For each byte it settles each of them and calls hearByte, which frames the byte into that device's own rx_. Most of those devices are idle and identical: no fragment, no timer, not in the loader. They all frame the same bytes the same way, and only the devices a whole packet addresses act on it. So I want those devices to share one receiver. On a completed packet, only the devices it addresses (all of them for a broadcast) get it and then go on byte by byte. To do that, the framing in hearByte has to become a static framePacketByte over any buffer. handlePacket also has to take the packet rather than read rx_.

Deciding which devices can share is the delicate part. A device that is quiet in standby while a loader may run, one with a deafness fault counting packets, or one already mid-fragment would frame differently. framesLikeAnyOtherLocked must exclude all of these. I add standbyLocked and reuse it in quietLocked. I keep busOrder_ so that devices leaving the shared receiver are handled in the same order as the others. Tests should compare against per-device framing: broadcasts, stale-gap resets, LEN below 2, triple 0xFF headers, and standby during loader entry.